The per-field text selection in kekkaHyouji is a three-way if/else chain. It repeats the format call and mixes the "too small" case with the choice of precision. Make it simpler to read while keeping every displayed string exactly as it is today.

Today, for each result field, kekkaHyouji writes "0" when tooSmall is set. Otherwise it formats the value with "####0.000" when small is set and the field is not ResultField::D2rv, and with "####0.00" in every other case. The branches duplicate the numtext::format call, and the rule about precision is buried in the else-if. I want to pull that rule out into a named boolean, threeDecimals, and assign the text with one conditional expression. That keeps it a single assignment instead of adding a helper function or a lookup table, which would be too much for two formats.

Behaviour must not change. small is already defined as false whenever tooSmall is true, so threeDecimals only matters on the non-tooSmall path. std::string(1, '0') gives the same "0" as before. beep and flgDSize stay untouched. A test should cover each case: tooSmall gives "0" in every field, small gives three decimals except for D2rv, and otherwise every field gets two decimals. The boundary p.div equal to 0.01 should still count as small.